When a window is placed exactly where its saved position file says, it can open with its caption above the top of the screen or almost entirely off one side. This happens with a file left by an older run or written while a screen that is now gone was connected. The user then cannot grab the caption to move the window. A restored window should always open with enough of its caption on the desktop to drag it, and otherwise stay where it was saved.

In the mode that restores the saved place (AperturaFinestre = 2), the window is put at the stored top and left with no check against the screens. A top of -19 hides the caption above the desktop. A left far enough negative leaves nothing to grab. I want a small pure function in shell, telaioRaggiungibile, that takes the frame rectangle and the desktop rectangle and returns the corner the frame should use. It can be tested directly without real monitors, and the window contract can call it just before it shows the window. It only moves the frame and never resizes it.

The rules follow from the cases. The top is never above the desktop top. The top is at least 30 pixels above the desktop bottom. At least 100 pixels of the caption stay inside the desktop on the left and the right. A frame narrower than 100 pixels stays wholly inside horizontally. A frame that is partly off the desktop but still reachable keeps its saved place. Measuring against the whole desktop rather than a single screen probably covers side-by-side screens with different tops. A frame at y -150 on a desktop whose top is -200 must not move. The unit test pins each of these cases except the partly-off frame that keeps its place, which only the window test pins. The window test checks a real mode-2 open from a written file, with the size kept at 900 by 700.